A user bound to a customer should see only that customer's trips and requests unless the site allows schools to view each other's. Today each search page repeats this rule, and the trip search reads the customer under a different key than it checks. The upcoming trip calendar needs the same rule.

In the trip search's readFilters, the code checks VIEW_OTHER_SCHOOLS and whether the session's "CUSTOMER" is blank. It then fills search.customer from session().text("customer") in lower case. If session keys are case-sensitive, a bound user probably gets an empty filter and sees every customer's trips. The request search copies the same test, and the trip calendar will need it a third time. So I am moving the rule into one shared helper next to settingOn. It returns the session's CUSTOMER when that is not blank and the setting is off, and empty otherwise. Both readFilters then branch on whether the helper returns anything.

The request search still cuts the value with beforeFirstComma. The trip search assigns the value as returned, so I am keeping each page's existing handling rather than changing it. The shared header needs a forward declaration of Ravadid, and its source file needs the application include. Tests should check three cases. A bound user's trip search filters to their customer and ignores the posted "cust". With VIEW_OTHER_SCHOOLS on, the posted value is used. A blank-only CUSTOMER counts as unbound.